When one filing covers several co-registrants, the same accession's facts appear in each company's company-facts document. The XBRL phase then writes metric_fact rows for every company with identical ids, so ids repeat across companies. Every metric_fact id should be unique. The first company to write an accession should keep today's plain ids, so existing ids stay stable. Later companies' rows for that accession should get ids that are distinct and predictable.

Today encode_facts builds each id from the fact's accession, the row counter of the current document and the tag, as in "0000000007-24-000001-0-us-gaap:Assets". Nothing in that id names the company. So when three documents carry the same filing, the three rows for a given fact get the same id. The issuer differs, so these are genuinely separate rows, and dropping the repeats would lose data. Putting the CIK into every id would keep them apart but would change every existing id. Instead I want a "-{n}" suffix only for accessions that an earlier company's document already wrote, where n is how many companies wrote it before. The first company keeps the plain form.

That means encode_facts has to report which accessions it used. read_company_facts, and the phase loop that calls it, then have to carry a running tally from one document to the next. Suffixes depend on the order documents are handled, so I still need to check how the phase orders or parallelises them, so that "first" means the same thing on every run. Accessions that are not in the usual 18-digit form also need a map key that cannot collide with a real 18-digit one.

The test writes the same facts under CIK007, CIK008 and CIK009. It expects 15 rows, with no id repeated. For the first row of accession 0000000007-24-000001 it expects the plain, "-1" and "-2" ids, in that order. It also expects an id "-3-us-gaap:Revenues-2", which probably comes from a fact without an accession. I should check that against FACTS_7.